Asking the TIFF loader for files currently means wrapping the panel's bad-pixel list in a separate snapshot object. A caller in the GUI thread cannot simply hand over the list it owns, and the snapshot type has to be registered and carried around only for this. Direct callers should be able to pass the bare list and have it copied at request time. Senders that reach the loader queued from another thread still need a way to supply a copy taken in the thread that owns the list, so no reader ever sees the panel edit it mid-load.

Today `LoadTiffJob` stores an `ErrPointsSnapshot`. It bundles three things: the panel's list, whose address records keep afterwards; a copy of that list for the readers; and `globalErrPoints`' use flag. `loadTiffs` takes the snapshot by value, and `treatQues` pulls `copy()`, `repairTiff()` and `list()` out of it. Every caller, including a test that calls the slot directly on a local list, must build a snapshot first, and the constructor registers the type as a metatype.

I want to drop the snapshot from the header and keep its parts as plain job fields. These are the `ErrPoints*` the record keeps, a `std::shared_ptr<ErrPoints>` copy that the readers use, and a bool for the repair flag. I will make two entry points. `loadTiffs` keeps its name and takes the bare pointer. It makes the copy itself when the pointer is non-null, which suits a caller in the GUI thread that owns the list. A second slot takes the pointer plus a copy the sender already made, so a queued signal never makes the loader read the panel's list. A null copy means reading without a list. I chose a shared pointer so the copy travels cheaply through a queued connection. The repair flag is now sampled from `globalErrPoints.use` when the job is built, which is in the loader's thread if the request arrives queued. That differs from the snapshot, where the requester took the flag. The main window's sender probably needs to move to the new slot and make the copy itself; that still needs a look.

In `treatQues`, the read uses the copy's raw pointer and the record gets the panel's pointer only when one was given. The test requester should emit the pointer together with a copy made at emit time and connect to the slot that takes the copy. The direct call should pass `&list`. Tests should confirm that skip and cut counts still give the expected file numbers with and without a list.